The main window offers the Schoeller, Stiff and Stabler diagrams but has no XY (binary graph) window. Users need the menu bar's "graphes binaires XY" entry, with "Durov" and "Chadha" on it, to open a working XY plot of the table's samples. The plotted profiles should be ordered by a chosen column, with numbers ascending, so that lines between points follow the data.

Today fenetre_principale keeps owned pointers to the Schoeller, Stiff and Stabler windows (schoeller_, stiff_, stabler_), with reference accessors such as stabler() and show methods montre_stiff() and montre_stabler(). There is nothing for an XY window. I follow the same pattern: forward-declare fenetre_xy, add a xy_ pointer initialised to nullptr, an xy() accessor and montre_xy(). montre_xy() probably has to go through avant_diagramme() like the other diagrams, so the recovery copy gets written and the main commands wait until retour_au_tableau().

The XY window is different from the others because it needs the profiles ordered. So I add a private trie_pour_xy(int colonne) that sorts the table's profiles by one column, ascending by number. Keeping it in the main window means the XY window gets data already prepared, and it does not need to reach into the table itself. Edge cases include empty or non-numeric cells in the sort column; how they are placed still needs deciding.

Beyond this header, several things need doing. The implementation file and construit_menus need the menu entries. The new window class itself needs writing. Tests should check that the profiles come out in ascending order of the column, and that the XY window comes to the front and then hands control back.